A table window opens larger than its specified outer size and sits in the wrong place. The frame width is not known when the window is first shown, so nothing is taken off for it. The window's outer size and frame position should match what the table specifies once the window manager has reported its frame.

Right now showEvent runs the first-time setup only once, guarded by placed. On that first show it reads windowHandle()->frameMargins(), shrinks spec.outerSize by those margins, resizes, and then moves the widget to placeWithin(...). But a window manager reports the frame only after the window is mapped, so at that point the margins are probably still null. The resize then uses the full outer size as the client size, and the move positions the client area where the frame should be. The placed flag stops any later correction.

I'll move the frame handling into a helper, fitFrame, guarded by a new frameFitted member. It returns early if the handle is missing or the margins are still null. Once the margins arrive, it resizes to outerSize shrunk by them and calls setFramePosition with placeWithin, so the frame, not the client area, lands at the designed spot. showEvent keeps the initial move and then tries fitFrame. Because no single event reliably marks the moment the margins appear, I'll override event() and keep retrying until the fit succeeds, but only after placed is set. After that it costs one bool check per event. The header needs the new override, the helper and the flag. A test should check that after mapping, frameGeometry equals the outer size at the placed position, and that the fit happens exactly once.